A scene object's record in a scene file carries a vertex-wave spread, but that value does not reliably reach the game. A crate given a spread should have its mesh wave from the moment the level loads, with its phase table built and its normals visibly leaning during play even though it never moves. Saving should write the spread back where the level had it. Loading a later level whose object has no wave should clear it, so nothing stale carries over. A saved game should then wave again when it is reloaded.

The scene-object chunk lays out each element as a 256-byte name, a number, two spare words, position, rotation, eight words, parameters 1 and 2, and then the wave word. The scene builder in the test kit always writes that wave word as zero, and I see no spec field for it. To cover it I have to set the word by hand at its offset: chunk start plus 8, then 256 + 4 + 8 + 12 + 36 + 32 + 8. I still need to check each step the value takes. Does the loader copy it onto the mesh as `VertexWaveSpread`? Does it build `VertexWavePhases` for the current LOD? Does the frame pass lean the normals? Does `SaveScene` write the value back? Any of these could be the link that drops it.

The helpers for finding a chunk and reading and writing little-endian words belong in the shared fixture header, so the scene-world tests and this one use the same code. The rope-count tests already need them, so I move them there rather than copying them into this test.

I want the test to go through the real path: load the bytes, run a few `GameTick`s with fixed frame timing, then save. A unit test on some setter would not prove what matters. The value has to survive the file, stay on a static object, and be rewritten. The phase table should match (k+1)·spread·4096/v for each vertex, so the test checks it to within four units in the last place. For the normals I check that each vertex's y drops by the sine of its phase times a factor. The factor is 0.5 normally, or 0.05 under per-vertex lighting. I accept either, so the test does not depend on the lighting mode. I also require that at least one vertex actually leans, because an all-zero result would pass the per-vertex check with phases that happen to sit at zero sine.

The crate is the risk here. An object that never moves might skip posing entirely, and then its normals would never be updated. The wave has to push it through posing anyway. The test also depends on visibility. With `cameraMode` 0 the camera stays at z -200 looking down the z axis, and the crate sits at z -400. I assert `visible` first, so a framing problem shows up as a clear failure and not as missing normals.

The mesh is probably shared and cached across levels. That is why clearing matters: a level whose object has a zero wave must reset the spread to zero and empty the phase table. Otherwise the wave would leak into the next level. The opposite direction matters too. After that clear, loading the saved file has to restore both the spread and a phase table of the full vertex count. That only holds if the save wrote the spread taken from the object, not a default.

For the save itself, I read the written file back as bytes. I check that the element's name is still "Crate" at the same offset, so the layout has not shifted. Then I check that the wave word equals the original float bits exactly. Comparing bits rather than floats makes sure nothing rounds or re-encodes the value on the way out.